The print dialog, when asked for both a Help button and the print-to-file option, needs its Help button placed properly. It should sit in the bottom row, level with OK and between the print-to-file box and OK, overlapping neither. Its caption "&Βοήθεια" must actually be drawn inside the button. Separately, running the print dialog modally must not re-enable a window the program had deliberately disabled before it opened. That window should stay closed to input afterwards, and the previously active form should get focus back. Both need tests, including a saved image of the rendered dialog.

The print dialog tests already check that the Help message carries the help context, that OnShow and OnClose bracket the dialog, and that other windows wait while the dialog is up and the active one comes back afterwards. Nothing yet checks where the Help button sits or whether its caption is visible. Nothing checks a window that was disabled before the dialog opened. Both are places where a modal dialog commonly goes wrong. The button can be laid out at a fixed spot that collides with the PrintToFile box once that option is on. A modal loop that disables every other window and then re-enables all of them on the way out can also wake a window the program had switched off on purpose. I probably need to look at the dialog's layout code and the modal enable/disable bookkeeping, and fix whichever of these the new tests expose.

For the layout I set Options to both poHelp and poPrintToFile, because that is the crowded case. Inside ExpectModal I find HelpButton, PrintToFile and OkButton by name. I require the Help button's left edge to be at or past the box's right edge, its right edge at or before OK's left edge, and its top equal to OK's top. I also check that the caption is exactly "&Βοήθεια", which also confirms the Greek text reaches the control.

Geometry alone does not prove the text is readable, so I render the form through the backend. I save the image as print-dialog-help.png with the TestOutput helper; that file needs its header included. Then I count dark pixels inside the button. A small DarkPixel helper treats a colour as ink when its red, green and blue add up to less than 3 * 100, which separates text from a light button face. I map the button's origin into form client coordinates through ClientToScreen and ScreenToClient, and I skip a 3-pixel margin so the border does not count as ink. More than 20 dark pixels is a modest bar, but it fails if the caption is clipped away or drawn somewhere else. The test ends by clicking CancelButton and expects Execute to return false.

For the disabled window I extend the existing waiting-windows test rather than adding another. I create a separate form at 600,300 with a button whose OnClick increments a counter. I show it and then call SetEnabled(false). I call ShowForm so Form is active, then run the dialog with ExpectModal answering mrCancel. Afterwards the form must still report Enabled() as false. A click on its button must leave the counter at 0, since a check of the flag alone would miss a window that accepts input anyway. Form must be Active again.

An edge case is ordering. The closed form must be destroyed before the existing "a dialog that fails" section runs, so that it does not affect which window becomes active there. I reset the unique_ptr right after the new checks.

If either test fails, the fix probably belongs in the dialog's button placement and in the modal code. That code should remember which windows were already disabled and leave them alone when it restores the others.